The lists built on TQuery have no way to filter rows in memory. If a user wants to narrow a list by a few conditions, such as sex, an amount threshold or a name fragment, the only option is to query the database again. That is slow on large queues, and the paged lists cannot do it over their whole result. The wanted outcome is a filter that hides the rows it rejects but keeps every fetched row. Row numbering, navigation, counts, marking and footer totals should all follow the visible rows. Turning the filter off should restore the full list without another read.

Right now TQuery treats m_data.rows as the list. recordCount, isEmpty, valueAt, setRecNo and totalCount all index straight into it, so whatever is fetched is what the forms show. Models like WsListModel go further and walk data().rows themselves in findRow, setAllMarked and footerText. A paged open only reads the first pages and keeps the rest as keys. So even if I hide some rows, a filter would only see part of the result, and the totals would still count keys.

I want one layer of indirection inside the query, not a proxy in each model. I'll keep a vector of the source indices the filter accepts, and have a visible-row-to-source mapping that is the identity when no filter is on. recordCount, valueAt, setRecNo and totalCount go through it, and a rowAt accessor gives models the visible row directly. data() stays as "every fetched row", so code that really wants the whole set can still get it. A per-model QSortFilterProxyModel is the other obvious choice, but it would leave recNo, next/prior and the query-level counts out of step with what the grid shows. The query's own cursor has to agree with the view.

There are several edge cases. If the filter is switched on for a paged query, or the query is reopened while filtered, the remaining pages have to be read first, or the filter judges only a prefix. fetchMore still needs to work when filtered: it should run the filter on the new page and tell onAppending and onAppended only about the accepted rows, counted from the visible size. If no page rows are accepted, it should not signal at all. It must still return the number of source rows read, so the fetch loops keep going. The current row resets to 0, or to -1 when empty, whenever the visible set is rebuilt, and onChanged fires once. clearFilter should only notify when filtering was actually in effect. resetRows must clear the visible list.

In WsListModel, findRow, the mark-all and the footer sum all need to go through recordCount and rowAt. The shortcut that marks every key, and the server-side YPJE00 total, are only valid when not filtered. A test should check that recordCount and valueAt follow the filter, that a filtered paged query covers every page, and that fetchMore's notifications use visible indices. It should also check that clearing the filter restores the original count. I'll add benchmarks that compare an in-memory filter of today's queue against reopening it.